The kept overlay (windows and pointer drawn between BeginOverlay and EndOverlay) is still drawn again wherever the picture under it is drawn again, even when that picture comes out exactly as before. A sprite or line that stays put under a window and is redrawn every frame therefore makes the window be redrawn over it every frame, for nothing. When the picture under the overlay is the same one it was last drawn over, the overlay's earlier result should be put back instead of drawn again. Every page must still show the scene with the overlay drawn in full.

Today, drawing under a kept overlay goes through Touch, which calls RestoreOverlayCell on every overlay cell the drawing meets, or, with onlyDrawnCells, only on those also marked in m_restoreGrid. That gives the cell its background back and marks it in m_freshGrid. EndOverlay then adds the overlay's changed areas to m_freshGrid and to every page's pending grid. It grows the fresh area over inexact calls with MeetsFresh, restores any overlay cell that became fresh, and replays the overlay over the runs of m_freshGrid. So "fresh" means "must be replayed". Nothing remembers what the picture under the overlay looked like, so a scene drawn again the same still costs a full replay of the overlay in those cells.

My fix is to keep, per whole cell, two copies: the picture under the overlay just before it was drawn, and the result after. m_underCopy and m_resultCopy hold them, and m_knownGrid marks the cells where both are valid. At EndOverlay, a fresh cell whose restored-and-redrawn picture equals the under copy, and where the overlay itself did not change, gets the result copy put back. Only the rest goes into m_replayGrid and is replayed. Where the overlay is drawn again, the copies are refreshed. m_extentGrid records the cells the overlay draws this frame, built from the recorded calls' areas. I am adding ForEachArea to the recorder for that. I could instead record and compare the scene's own calls, the way the overlay's calls are compared, but the scene is not recorded, and comparing pixels is simpler and catches every way of arriving at the same picture.

EndOverlay gets too long for this file, so I split it into FindOverlayReplay, PutBackOverlay and DrawOverlayAgain, and move it to its own file with the rest of the overlay code. That covers SetOverlaysKept, AreOverlaysKept with its flag, Touch, RestoreOverlayCell, ResetOverlay and BeginOverlay. MeetsFresh goes away, since the grow step can work on the replay grid instead. ResizeGrids must also size m_replayGrid, m_extentGrid and m_knownGrid. The two copies need their size kept in step with the frame too, and I still need to check that against Create.

One edge case is a frame where the overlay is not drawn at all. EndOverlay clears m_underOverlay, so if RestoreDirtyCells finds it still set, the last frame restored cells and wiped overlay pixels without the overlay noticing. In that case I reset the recording so the next overlay is taken as wholly new and drawn everywhere. Cells only partly inside the frame, and cells under inexact calls, must not be put back unless their copies are known whole. A change in the overlay itself still forces a replay no matter what the copies say.

If everything is put back, the replay gets an empty region list. I make Replay return at once in that case. I also skip calls outside the regions' bounding union before testing each region, because the region list can now be long and scattered.

The test pins the new behaviour. A line sits still under a window and is drawn again every frame. From the third frame on, GetOverlayDrawnArea must be zero. The existing checks still have to hold, with every picture and every page equal to the scene plus the overlay drawn in full. The earlier assertions, that an unchanged overlay over an untouched picture is not drawn and that straight drawing draws it all, must also stay true.